A hex currently does not reliably act on the map it belongs to. When a second map is built alongside the game's map, marking a hex on it, changing its owner or clearing its mark should touch only that second map: its marked list, and the borders of its own neighbours. Nothing should show up on the game's map. A hex that belongs to no map should change only its own fields. An empty map should hand out no hex at all, rather than a shared placeholder that callers can write to. The sea-zone marking, sea-zone borders and enemy-adjacency queries also need pinning down.

Today `cMap::GetHex` on a map with no hexes returns the address of a function-local static `sHex`, justified by a comment that loading refuses empty maps. Any caller can write into that one record, and it looks like a real hex. Hex-level operations such as `SetMark`, `ClearMark` and `SetOwner` need a map to keep the marked list and recompute neighbour borders. I expect they currently reach it through the game's map rather than the map that owns the record, so a hex from any other `cMap` updates the wrong lists and wrong neighbours. That needs a look before I change it.

My plan is to let a hex find the map that holds it. Each `cMap` registers itself in a process-wide list when it is constructed and removes itself in its destructor. `cMap::MapHolding(hex)` walks that list and returns the map whose `hexes` storage contains the pointer. The range test uses `std::less_equal` and `std::less` because they give a total order even across unrelated arrays. The list is guarded by a mutex, since the worker marks hexes while the main thread may build or drop a map.

I considered storing a back-pointer to the map in each hex. It would go stale whenever a map is moved or copied, and it enlarges every record. Keeping the game-map lookup is simply the bug. I also move the border recomputation into `SetHexOwner` and `SetHexController` on the map itself. Each updates the hex and its neighbours in directions 0, 4 and 5, so the hex only has to find its map and delegate. `GetHex` on an empty map now returns nullptr. Callers that assumed a non-null result still need a look.

There are several edge cases. Maps with empty `hexes` are skipped in the lookup. A stack `sHex` belongs to no map, so `MapHolding` returns nullptr and the operations fall back to the record alone. The mark bits are set, the owner is stored, and `borders` stays 0. After a map is destroyed, a stale pointer to one of its hexes must yield nullptr. The lookup only compares addresses and never dereferences the hex, so this holds. It also means a destroyed second map leaves no borders and no marked entries on the game's map.

The tests should pin each of these down. The first builds a second map inside a scope, marks a hex and checks that map's marked list. It then changes the owner and checks that the north neighbour (1, 0) gets bit 0x4, then clears the mark. Once the scope ends, it checks that the game map is untouched and that `MapHolding` of the old pointer is null. Two shorter tests cover an empty map returning nullptr and a lone hex changing only its own fields.

I also want coverage of nearby queries. The sea setup has two sea zones and a port, with one edge from zone 2 to zone 1. `MarkSeaZoneHexes(1, ...)` must mark only zone 1's water, mark zone 2 as reachable, and list hexes row by row. `ComputeSeaZoneBorders` must set side bits only between pure sea zones and leave the port hex's existing borders alone. `IsEnemyUnitInOrNextTo` must count an enemy on the hex or beside it, ignore one two hexes away, ignore units of countries not at war, and respect which side holds the war.